When the unit's lessons arrive fresh from the server while the cached grid is already on show, the grid jumps back to the LET'S START book. This happens even if the pupil has meanwhile turned to LET'S MOVE ON. The refresh should keep the pupil in the book they chose, as long as that book still has lessons.

A part list that is still loading should not open a lesson's parts after the pupil has switched books.

Today updateVokLessonWidget always opens LET'S START whenever that list is non-empty, and sets m_currentTrack to 0. That is right for a first showing. It is wrong when the same unit's list comes back from the server after the cache has already filled the grid: the pupil's choice of book is thrown away. I'll move the body into a private showVokLessons that takes the wanted track. LET'S START is taken when it has lessons and either track 0 is wanted or MOVE ON is empty. updateVokLessonWidget passes 0, and a new public refreshVokLessonWidget passes m_currentTrack. I keep two entry points rather than adding a flag to the public call, so callers say what they mean. The unit widget's late-reply path probably needs to call the refresh variant; I still need to check that.

Switching books in slotChooseCouseTypeWidget must also drop any pending part request. Otherwise a late part list for a lesson of the old book would open its parts. forgetPartRequest does this, probably by bumping m_partRequest.

Tests should pin three things. A refresh keeps MOVE ON when it still has lessons. A refresh falls back to LET'S START when MOVE ON has emptied. A part reply that arrives after a book switch opens nothing.